When the datacheck tool refuses a top-down BMP, the reason it gives is the generic one that the image height is not between 1 and 4096. That hides the actual cause. The refusal should say plainly that the rows are stored top-down and give the height the file declares, so a user can see what to fix.

Today the BMP loader's refusal reasons are fixed strings, held as a const char pointer. A negative height, which means the file stores its rows top-down, ends up under the same message as a height out of range, with a parenthetical tacked on. I am turning refuse into a printf-style function that writes into a fixed char buffer. That lets the top-down case get its own reason and quote the height, as in "height -2". Building each reason from a format string is simpler than adding a new fixed string for every distinct value.

The datacheck test's expectation for the top-down file has to change to the new wording. It should pin down the exact text, including the height value taken from the fixture. Other parts of the loader change at the same time: header sizes, the data offset, and reasons for each compression type. Their refusal texts probably need a look wherever other tests match on them.